Inputs whose zoom keys are between 13 and 18 bits wide currently go through the slower word walk, even though the leaf cache could index them directly. The cache also has a hashed mode for keys wider than its direct table, but no caller uses it. As a result, that code is dead, and it keeps a 64-bit guard and a per-row check alive for nothing. Keys up to the width the direct table can hold should go through the cache. The cache should be only the direct table. Output must stay identical to what the word walk produces.

Today `leaves_by_tier` sends a usable key layout to `leaves_by_words` whenever `k.bits > kWordWalkBits`, which is 12. Otherwise it goes to `leaves_cached`. `LeafCache` has two modes. When `bits <= kDirectBits` (18) it is a table indexed by the key. Above that it is a direct-mapped cache of `1 << kHashBits` entries, with a multiplicative hash and a parallel `keys_` array to detect collisions. Since only keys of at most 12 bits ever reach `leaves_cached`, the cache is always direct. The hashed branch, the `shift_` field and `keys_` are all never exercised, and the `direct()` query always returns true.

So keys of 13 to 18 bits pay for the word walk when a direct table of at most `1 << 18` entries would serve them. Those tables are 8-byte entries, so up to 2 MiB. I want the cutoff to be exactly what the direct table can take. I'll make that limit a public `LeafCache::kMaxBits = 18` and compare against it in `leaves_by_tier`. The two places then cannot drift apart, and `kWordWalkBits` goes away.

I could keep the hashed mode and raise the cutoff further, or past 64 bits entirely. But a hashed cache with key checks and evictions is a different trade-off than the word walk, and I have no reason to think it beats it for wide keys. Keeping it untested only invites rot. Keeping the class as is and only moving the threshold would also work, but it leaves a branch in `get` that can't run. So `LeafCache` becomes a plain table: the constructor sizes it as `1 << bits`, and `get` fills an entry on first use, marking it with 1 in the high half.

Several things follow. In `leaves_cached`, `plain_row` no longer needs `cache.direct()`. It was always true on the reachable path, so the fast run-filling branch depends only on `progress.due_within(counter, nc)`, with no change in behaviour for keys up to 12 bits. The `white_key` guard for `k.bits == 64` can go too, because with `bits <= 18` the shift `uint64_t(1) << k.bits` is well defined. A zero-bit key, if that can happen, gives a white key of 0 and a one-entry table, which is fine. The comments on `LeafCache`, `leaves_cached` and `leaves_by_tier` need to say the cache takes keys of at most `kMaxBits` bits and wider ones go to the word walk. I still need to check whether anything else constructs `LeafCache` or calls `direct()`. Any such use would have to go, or guarantee at most 18 bits before calling.

One cost to keep in mind is that a `LeafCache` for 18-bit keys allocates and zeroes 2 MiB. That is per call to `leaves_cached`, probably once per image, and should be small next to walking the tree per pixel. Keys in the newly covered range also now take the plain-row path, with its uniform-span filling through `white_key` and `uniform_leaf`. That path has so far only seen keys of up to 12 bits, so wider keys deserve a careful look for any assumption about width, for instance in how keys are built from the `KeyLayout`.

Tests should compare the leaf rows from `leaves_cached` against `leaves_by_words` on windows whose key widths fall at 12, 13, 18 and 19 bits. That covers both sides of the old and new boundaries, in both the upward and downward order. Images should include long all-white and all-black runs as well as mixed regions, so that both the span filling and the per-key path are hit. One run should also force progress reports, so that the non-plain path gets covered for the wider keys.